The print flow asks for a table title in a dialog whose window title is misspelled as "Нзвание таблицы". Users see this typo every time they print. The dialog should read "Название таблицы", and the tests should expect the corrected caption.

Today Print opens an "input" dialog titled "Нзвание таблицы", which is missing a letter. The prompt "Введите название таблицы" and the default form "Кв.  , выд. , дел. " are spelled correctly. This test in DocumentCommandsTest asserts the misspelled title exactly, so it would fail once the caption is fixed. I will change the expectation to "Название таблицы" and leave the prompt and default text as they are. The test should still check that exactly one input dialog appears, that no messages are shown, and that a PDF is written.

The same pass fixes other captions in the interface. The open dialog's "Загрузить текстовой файл" becomes "Загрузить текстовый файл", "Панель инстрементов" becomes "Панель &инструментов", and the menus gain access keys. The Qt dialog tests and the tally tests need the same updated strings. The string in the production code that feeds this title probably needs the fix too. Otherwise the test and the dialog will disagree.